Exported web pages should look and read the same in any browser. Text should render in the same font Quorvane uses, whatever fonts the visitor has. Tabbing through a page should follow reading order, top then left, and stop only on links.

Today pageHtml places every element absolutely and stacks pictures, then labels, then buttons. The document order probably follows that stacking, so the keyboard jumps by kind rather than by position. The stacking can stay, since it is what Quorvane shows, while the source order changes. Sorting elements by top, then left, makes document order match how a visitor reads. Tab order then follows from it without tabindex juggling. Ties on top fall to left. Anything that is not a link should not take focus. The stylesheet names a font, but a browser falls back to whatever it has, so labels wrap differently from Quorvane.

The fix is to ship the font file in the export's top folder next to the shared stylesheet and have siteStylesheet load it from there. Both names live in the header so the exporter copies the file under the name the stylesheet expects. The writer that sorts elements still needs a look. Tests should check that elements come out in top-then-left order, that the font file is written, and that the stylesheet refers to it.